When two long names differ only in the middle, the table shows them as, for example, "aaaaaaaaa…aaaaaaaaaa" and "aaaaaaaaaa…aaaaaaaaa". Only the cut has moved, so a reader cannot tell the tables apart. Every shown name should read distinctly, with the actual difference visible.

Today `fittedNames` cuts a long name with `middleShortened`, keeping `half` cells of the start. If the exact string is already in `taken`, it moves the head from the middle towards either end and stops at the first string not in `taken`. Take two 21-character names that differ only at their centre, fitted to width 20. The second name's cut just shifts one cell: it keeps one more 'a' in front and one fewer behind. The string is new, so it is accepted, but its characters are identical. The check compares whole strings, and "…" at a different place makes them look different when they read the same.

I will compare names by their characters with every "…" removed. I will use that form for both `taken` and the alike check. The names that already fit must go in the same way, because one can contain a literal "…", as "aaaa…cccc" does in the existing test. The cut then keeps moving until the 'Y' shows, and the header comment should say what "alike" means. The test should check three things: the first name keeps the plain middle cut, the second contains 'Y', and its display width is still exactly 20.